A network file that the network window itself saves can be refused when it is read back. When a slave's slots use a GSD module whose parameter bytes a newer GSD copy filled in, every slot writes one element per parameter byte. With 127 slaves that is about 8.2 million elements in a file of about 116 MB, still under the network file's byte guard. The reader's element limit assumes slots with empty parameter entries, so it rejects the file. Any network file the save writes, up to the byte guard, should read back whole.

`Net_Profi_Bound` sets `Max_Elements` from a per-slave count: 64 elements of the slave's own, 3 × 245 for its lists, `Max_Slots` slots at 26 + 3 elements each, and 100 frames at 15. The "+ 3" gives each slot's module-parameter entry three elements, which is right only when the entry is empty. A GSD module can bring its parameter bytes into every slot, and then each slot writes one `<Data>` item per byte. The byte guard, `Net_Profi_Guard` at 112 MiB, still admits 255 such slots of 245 bytes for 127 slaves: about 116 MB and 8.2 million elements. Whether the old per-slave count falls short of that depends on `Max_Slots`, so I should work it out. The failure described says it does, and the reader then refuses a file its own save produced.

I could add the parameter bytes to the per-slot term, but that goes wrong in two ways. Charging 245 items to every one of `Max_Slots` slots makes the budget far larger than any file that fits under the byte guard. It also leaves the element count as a second estimate, separate from the byte guard, that can drift out of step again. I would rather derive the element budget from the byte guard itself. Apart from a few of each slave's own fields, the save writes no element shorter than 14 bytes, and `<Data>0</Data>` is the shortest. So I set `Net_Profi_Elements = Net_Profi_Guard / 14`, which is 8,388,608, and use it as `Max_Elements`.

The edge case is the short elements: the ID, empty texts, the `Prm` items of the two stored lists, and the CAN frame fields. Together they fall short of 14 bytes an element by at most 5,213 bytes a slave, or 662,051 for 127 slaves. A file close enough to the guard for that to matter must be nearly all slots. Each module-parameter entry holds 26 to 28 bytes over 14 an element in at most 3,500 bytes, which gives 889,000 bytes over in all. That outweighs the shortfall. I will write this argument into the comment and fold the 8.2 million figure into the guard's sizing comment.

Tests should pin down three cases. The 127-slave network of 255 slots with 245 single-digit parameter bytes must read and not be refused. The largest network of manual slots (127 slaves of 1024 manual slots) must still read. A file beyond the guard must still be refused with its message, with nothing created or replaced. The test builder probably needs to append slaves in place so that a 116 MB file can be built cheaply. A benchmark kind for this file would let me compare its cost per megabyte with the manual-slot network. The save path probably also needs a look to confirm it writes a file this large without trouble.